The shared helpers under common/process hold more than process concerns: error reports, OS error messages, fd writing, CPU counting and startup. The directory and the namespace should be called "platform" so their names match what they hold. Every caller should follow, with no change in behaviour.

Today the path search helper's main calls process::start_up and process::set_process_name. It takes a std::optional<process::Error> back from pathsearch_helper::run_helper and prints it with process::print_error_report. After that it calls std::_Exit right away. The same process:: spelling runs through the external sessions helper, the zorvel CLI, the args parser and the tests. These uses cover fd_writer's write_all, os_error_message and cpu_count, none of which is really about a process. The name is the whole problem. So I will rename both the directory and the namespace to platform, and leave every behaviour as it is.

I considered keeping a namespace alias or forwarding headers under the old path. That would leave two names for one thing, so I am doing a clean rename across all callers at once. That includes the run_helper declaration and the signatures of start_session and handle_request, where the wider type name means the continuation lines need re-indenting. The exit code stays 1 on error and 0 otherwise. The build targets for the moved headers probably need updating too. The existing tests should pass untouched apart from their includes and the namespace they call. The out-of-memory report text must stay byte-identical.